The test setup that prepares a frame builds the core and halo radius tables with its own inline copy of the formula instead of using the runtime's table construction. The tests should build these tables the same way the runtime does, so they cannot drift apart.

Today PrepareFrame clamps the effect settings, sizes the arrays, and then fills CoreRadiusTable and HaloRadiusTable itself. It steps x by 1/4096 over kRadiusTableSize entries. Each core entry is pow(x, OrbBiasCore) and each halo entry is pow(1 - x, 1/HaloRadExp) times HaloRadMul, both plus 1e-12. Because this is a private copy, any change to the runtime's tables would leave the tests checking stale values without anyone noticing. So I want PrepareFrame to call the runtime builder that frame_loop.h exposes.

I still need to confirm that this builder reads the same EffectRun fields and gives the same values as the current copy. The call has to stay after ClampEffectSettings and FinishEffectClamps, so the tables are built from clamped settings. With the loop gone, nothing here seems to use std::pow any more, so <cmath> can go, though I should check the rest of the file first. A test should pin a few table entries after PrepareFrame, such as the first and last, against values computed independently for known settings.